The value filter's list for a table column sorts every value as text. A column of numbers such as signal strength therefore comes out in an order that matches neither the column's own sort nor what a reader expects. Numeric columns should list their values by numeric value, with the empty cell first. A column with a very large number of distinct values should not make the filter stall while it gathers them all. The table page also needs a way to produce the header plus chosen rows and columns, in a given order, as tab-separated text matching the table's TSF format.

Today DistinctValues collects every cell of a column from row 1 onward into a std::set of string_views. It converts them to QStrings and orders them with TextOrder::SortedPositions. That is fine for words. For a column like Rssi it puts "-110" next to "-70" by character rather than by value, so the filter list disagrees with how the column sorts. It also always walks the whole column and keeps every distinct text. For a column that is mostly unique values, that is wasted work when the menu would never show such a list anyway.

I'll add DistinctValuesUpTo, which takes a limit and returns nullopt as soon as the set grows past it. That way a huge column costs only limit + 1 distinct texts before it stops. Because the set no longer provides the final order, an unordered_set is enough, and DistinctValues becomes the unlimited case. After collecting, I try ParseNumber on every non-empty value. If any one fails, I fall back to the text order. Otherwise I sort (value, text) pairs and emit the empty text first if it was present. Using the same parser the sort uses keeps "1e2" and "-9.5" consistent with the column's sort. Pairing each number with its text keeps the original spelling, and equal values fall back to text for a stable order. A column that holds only empty cells, or none, still goes through the text path.

RowsText builds the header line and the given data rows over the given columns, with every cell followed by TAB and every line by CR LF. It builds the text as UTF-8 bytes and converts once at the end. The header needs matching declarations and the optional include. Tests should pin down the limit boundary (exactly at the limit succeeds, one less fails), numeric ordering with the empty cell and exponent form, and RowsText honouring the row and column order. They should also check that RowsText over all rows and columns equals GetTSFText.